Key presses get lost or merged when they are short or close together. A tap pressed and released between two frames never acts, which happens all the time while a heavy scene runs slowly. Two taps between frames act only once. A key that was held at one frame, released and pressed again before the next, counts as still held. Every press should act exactly once, in order, however short it is and however slowly the show runs. Otherwise the director keys, the freeze toggle, scene digits and Esc feel unreliable during a live show.

Today each HandleKeys call builds a KeyInput holding only the level state of every key (`down`, from IsKeyDown) and `any` (any key except Escape). DecideKeyActions compares that state with `KeyMemory.previous` to find the edges. This is pure level polling, so a press exists only if the key is down at one poll and was up at the one before. A tap that starts and ends between polls leaves no trace. Two taps look like one. A release followed by a press between polls looks like a key held the whole time. The cause is the input model, not the rules.

The platform can report how many presses arrived since the last poll, so I add a per-key `presses` count to KeyInput. I could rewrite DecideKeyActions to take counts, but its rules are subtle: the finale restart, F11 not restarting, the frozen gating, Esc. I would rather not touch them. So I run the existing rules once per press, in rounds. Round r sees every key pressed more than r times as freshly down, and every other key in its current state. A press starts from a released key, so for such a key I clear `memory.previous` and, unless it is Escape, also `memory.any`. That way the press acts even if the key was down at the last poll or is already up again. The number of rounds is the largest press count, at least 1, capped at a small constant of 8. A flood of presses then cannot stall a frame.

The caller must apply state changes between rounds. If it toggles `frozen` after a round that yields kToggleFreeze, two Space taps in one poll freeze and then unfreeze, but a Space tap and an M tap in one poll share a single round, since each key has only one press. A single round with both keys fresh depends on how DecideKeyActions treats a Space press in the same call. After the finale the caller runs only one round. The restart happens once even when other keys were tapped several times in the same poll, and `finished` clears after it. Escape is pressed fresh like any key but never counts toward "any key".

Other pieces move with this. The App's HandleKeys must fill `presses` from the platform and loop over the rounds. The scripted finale test probably needs its timing adjusted, because key handling around the restart changes. Its frame checks shift slightly, and it now taps Right after the restart. A window test under Xvfb should drive real short taps, about 12 ms each, both while the show runs and while it is stopped. While stopped, press and release land in the same slow frame. The test then checks the window title after each step.

In the unit test I write a helper that mirrors the App loop exactly. It takes the held keys and the presses, computes the rounds (one if finished), builds each round's input, calls DecideKeyActions, applies the freeze toggle and the restart, and collects the actions in order. The test should pin down:
- a released tap acts once and not again at the next poll;
- D tapped twice toggles the director twice;
- Space tapped twice leaves the show unfrozen;
- a held key that is re-pressed acts at each poll, and simply staying held does nothing;
- a tapped digit selects its scene;
- a tapped Esc requests close.

It should also cover the frozen and finale paths. While frozen, a lone M tap does nothing, now or at the next poll, but Space and M in one poll yield freeze then music. After the finale, R tapped once with D tapped three times yields a single restart. Finally, a thousand presses of one key give exactly the maximum number of rounds.